Listing installed printers on the CUPS side asks the print service for its queues twice, once for the printers and once for the ports, because the ports are just the queues' device URIs. Each request can wait on the print service, so the installed-printer list is slower than it needs to be. It should read the printers and their ports in one request where the spooler allows it.

Today CupsSpooler::EnumPorts calls queues() and then builds the port list inline. It takes each queue's device URI and then adds the made ports (madePorts_) that are not already listed, matching names with SameName. ListInstalledPrinters calls EnumPrinters and then lists the ports separately, so a CUPS host asks for the queues twice. I am adding a combined entry point on the spooler interface. Its default in SpoolerApi just calls EnumPrinters and then EnumPorts, so simulated and other spoolers behave as before. CupsSpooler overrides it. I also move the port-building into a private portsOf helper so that EnumPorts and the override share it rather than duplicate the dedupe logic. portsOf clears its output first.

The contract has to hold exactly. The return value is the printers' result, and portsError is the ports' result. Ports are only read when the printers were read. In the CUPS override both come from one queues() call, so a failure sets both to the same error. The flags still matter: without PRINTER_ENUM_LOCAL the printer list comes back empty while the ports stay filled. That is probably what EnumPrinters does for non-local flags, but I still need to check that against EnumPrinters itself. The caller in ListInstalledPrinters switches to the combined call and has to read portsError instead of calling EnumPorts. A test should pin down that the combined call gives the same printers and ports as the two separate calls, including made ports no queue uses, and that a failing queue read reports the error in both results.